Parts of the source have drifted from the project's formatting conventions, and formatter checks flag them. In the Qt entry point's main, include directives are out of alphabetical order, the settings option description wraps oddly, the AppServices initializer lists one argument per line, and the connect-at-start timer lambda spans several lines. Test sources have similar drift. I want these files reformatted to match what the configured formatter produces, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

The entry point includes ui/small_windows.h and ui/window_wiring.h before ui/qt_desktop.h and ui/qt_dialogs.h, which breaks the alphabetical ordering used elsewhere. The settingsOption constructor starts its concatenated help string right after the option name on the same line and wraps it midway. The AppServices brace initializer for port, clock, scheduler, prompts, dialogs, ports, desktop, clockSetter, programFolder and the optical-media lambda puts each argument on its own line. The QTimer::singleShot call behind connectOption wraps its lambda body across three lines. None of this is a bug. It is whitespace and ordering that the formatter would lay out differently.

I will rewrite these spots to the formatter's output instead of adjusting them by hand, because hand edits tend to drift again. Concretely: sort the ui includes, move the settings help text to its own argument lines, pack the AppServices arguments two per row with aligned columns, and collapse the singleShot lambda to one line. Reordering the includes needs a little care. These are project headers that should be self-contained, so sorting them should not change compilation, but the build needs to confirm that. The initializer keeps exactly the same argument order, so AppServices still gets the same members in the same positions, and the lambda still captures programFolder by value.

Other files get the same treatment. A test scenario has its doubles includes unsorted, its public access specifier at the wrong indent, and an over-long AppServices line. A test cannot observe formatting, so I will not add behavioural tests. What should pin this down is a clean build, the existing test suite passing unchanged, and the formatter check reporting no differences.